The journal step of the lost-data search gives the user no sign of what it is doing. On a large journal the wizard shows no progress while it reads, and nothing says when it moves on to recovering files. The search also does not report when the volume was not cleanly unmounted and the journal still holds committed transactions that are older than nothing listed. It does not handle blocks that a newer deleted file has since claimed from an older one. I want the journal step to report its progress, to report unapplied transactions, and to count and settle blocks shared between deleted files, so the listed data can be trusted.

Today AddJournalFilesToSearch opens the volume journal with OpenVolumeJournal(workspace.volume) and no progress callback. It records journal.state and, when the state is Scanned, recovers deleted entries and places the journal files. It then sets each non-folder file's details in the entry tree. There is no observer parameter, so the search cannot tell the wizard anything during this step. The VolumeJournal's count of unapplied transactions is thrown away. Nothing reconciles the case where two deleted files claim the same free blocks. The newer one really owns them, and the older one should show holes there.

I plan to pass an AnalysisObserver into the function. I will hand OpenVolumeJournal a JournalScanProgressFn that turns scanned/total into a percent, with 100 when total is zero. It reports ReadingJournal only when the percent changes, so the UI is not flooded. A volume with no journal must stay silent, so the step reports not sent from the scan's callback come after the None return. If the scan never called back, I still send ReadingJournal at 100 once the journal is known to exist. Before recovery I send JournalFiles at 0. I copy journal.unappliedTransactions into files.unappliedTransactions next to journalState. That happens before the None check, where it is probably zero anyway.

For the shared blocks I call a new SettleSharedBlocks pass after PlaceJournalFiles, with the volume, entries and files. I also call it in RederiveJournalFiles so the rederived set agrees with the search. The pass may add records marked ownMapCut. These are deleted files whose own inode map lost blocks to a newer file, not files from the journal. So Count must skip them, and so must the loop that overwrites entry details with journal size and mtime. Otherwise they would inflate filesFound and relabel entries the journal never gave back. The new filesCutByNewer and otherFilesCut counters are probably filled in inside the settle pass. The wizard message that reports them needs to match.

Tests should pin a few things. A volume with no journal produces no steps. The steps come in order: ReadingJournal percentages, then JournalFiles. A crash-left image reports its unappliedTransactions count, a cleanly checkpointed one reports zero, and both still recover every deleted file whole. The wizard should show the step names and progress position, and the extended status text for cut files and unapplied transactions.